When the user picks "Transmit and Store" after an untransmitted edit, the transmission and the store should form one uninterrupted run. A close asked for in the middle should not slip in between the two. It should be asked about only if a failed transmission stops the run, and should be dropped once the window closes after the store. The tests around this need to match that behaviour. The settings-file tests should keep to what loading a file does to the values, the status text and the title, and stop re-checking closing behaviour and refusal cases along the way.

Today Command1_Click calls transmit() inside the branch that handles the user's answer, before any SequenceGuard exists. The store then runs under its own guard. So between the two there is a gap where a pending close is not held back. If transmit() is incomplete, the method sets the status text and returns from inside the question branch. I want the answer to only record a choice: Cancel returns, and transmitFirst and the "which" text are set from Yes or No. The transmission then moves under the same guard as the store, and the failure check runs there. After the final message box I clear rejectPending_, because the dialog is about to accept and a close asked for meanwhile no longer matters.

That shifts what the tests can rely on. The protocol test for storing after an edit gets shorter. It answers Cancel and then No, checks that the interface's own values are stored while axisChannel[0] stays at 1, and checks that an undone edit asks nothing beyond the reattach message. The closing test is renamed to focus on Escape during a transmit. The settings-file suite also carried a second copy of the closing behaviour inside ValuesFromAFileAreMarkedAsNotInTheInterface: edit a slider, answer No, click CancelButton_0, save, click again. I am trimming that test back to what it names. It checks the status text and the leading '*' in the title. It drops the close sequence, so the comment loses its clause about closing.

I am also removing AFileThatIsNoSettingsFileIsRefusedWhole, the case with the hex file and the "is not a settings file" message plus the 2.2.40 version warning. I still need to check that the refusal of a non-settings file and the other-version warning stay pinned somewhere else. I should not assume they do.

Elsewhere, the firmware-1.1 mixer check gains two assertions. A mixer factor set as a settings file might set it only counts against holdsInterfaceConfiguration() when the firmware has mixers. The command test collapses to minor 1 alone. What the tests must pin down: with Yes, the transmission and the store happen in one run. A failed transmission stores nothing and shows the failure in the status text. Choosing the interface's values leaves the device's axis unchanged.